Saving the shown pages as a page file is slow today. Each cached page is written or inserted into the output one at a time on the calling thread, and pages already in the page-file format still go through that path. The save should encode pages on the encoder threads the batch writer already uses. Pages already in the page-file format should be copied unchanged, so large saves finish sooner.

Right now SavePagesAsPageFile builds a temporary sibling file. It calls WritePageFileFrom for the first cache file and InsertPageFileFrom for each later one, then commits the file. All of that is serial work. EncodedBatchPages already spreads PageImages over Encoder threads, and PageFileBatch can place the written directories. But add takes a decoded PageImage, so the caller would have to read each cache file itself, on the calling thread. I want the encoder thread to open the single-page TIFF. So I am adding addFile(singlePageTiff), which queues a Job holding a file path. Encoder::write then copies directory 0 raw if isPageFileFormat(0) holds, and otherwise decodes it and writes it. add and addFile share addToEncoder, which keeps the round-robin and m_places bookkeeping in one place.

The file has to stay unchanged until adding ends, because it is read later. The header comment states this. Errors raised while reading the file on the thread go through the existing error capture. A test should save a mix of pages, some already in the page-file format and some not. It should check the page count and order, and that page-file pages come out byte-identical.